The toolpaths dialog has no fixed idea of which mesh view it serves. It finds its target from a shared child-window index and fills its fields from whatever window is active, and any mesh view that closes hides it. With several mesh views open, the dialog can work on the wrong mesh or disappear for no reason. It should stay tied to the view that opened it and close only when that view closes.

Today the window interface has two relevant members. OpenMeshView returns nothing. ShowToolpathsDialog takes a bool. Closing any TfrmDXFView calls it with false, which hides the dialog even when it belongs to another view. The dialog resolves its target through the shared TargetChildIndex into ChildWindows. It takes the proposed op depth from the active child and decides on the width and depth fields from the global CurrentJob. All of that can drift away from the view the user actually asked about. My plan is to pass the view itself. OpenMeshView returns the new widget. ShowToolpathsDialog takes the view. A separate MeshViewClosing lets the dialog hide only when the closing view is its own target. I keep the interface in terms of QWidget and let the composition lambdas cast to TfrmDXFView, since mesh views are the only views passed in.

The frame override and its header, the composition, the picture window's raster-to-DXF step and the DXF view all have to follow. The dialog needs to hold its target and refill its fields only when it is hidden or retargeted, so a second request from the same view keeps what the user typed. A test should open two mesh views and show the dialog for one. It should then check three things: closing the other view leaves the dialog up, closing the target hides it, and the op depth comes from the target's mesh.